Snapshot text and key output lacks coverage where it is most likely to break. Whole floats just below and just above each power of ten, where the digit count changes, are not checked one by one. The list of snapshot changes never edits the walls in ways beyond a plain position or size: no negative zero, no NaN, no wall added or removed, and no change to a wall past the first. Both gaps need checks so that faster formatting and keying cannot quietly drift.

Whole-number formatting is tested today through a few fixed values and a band from -70000 to 70000 in steps of 7. Neither hits every 10^k − 1 and 10^k + 1. That matters now because digit_count is becoming a single add into a 32-entry step table that carries exactly at 10^d, so an off-by-one there shows only at those edges. Also, shortest_digits no longer has its shortcut for whole numbers, so they now go through the general path. I want a loop over powers from 10 up to 10000000, checking power − 1 and power + 1 against std::to_string plus ".0". The values stay below 2^24, so each one is exact as a float, and the loop stops before int overflow.

every_kind_of_change feeds each edit to a snapshot check, probably that the edit alters the key, the text, or both. The key sink records exact bits and list lengths, so the cases it has to catch are a sign flip to −0.0 (bits differ, though the value compares equal), a NaN size, a wall appended, a wall erased from the front, and a position change on the second wall. "second wall pos" indexes walls[1], so I still need to confirm the base snapshot has at least two walls. I should also confirm that walls[0].pos.x is not already −0.0 there. Otherwise that case changes nothing and would fail for the wrong reason.